After a restore fails or is cut short, for example when RESREST.BAT exits with a non-zero code, the message box reports that the restoration is not reliable and explains why. It never tells the user whether the backup they restored from still exists. The box should also say that the backup, with its date and time, is still complete in CopiasREC and can be restored again. That tells the user how to recover.

At present `RunScript` handles both directions in one if/else. A backup calls `Promote`, and a restore calls `ReportFaults` with `job.unsound_text` and the faults that were collected. A restore only reads the backup and does not change it, so the backup is still there to use again. The box never says so. That is the gap to close. I'll let the backup branch return early after `Promote` and give restores their own path. On that path I add one more line after the existing faults, and only when `faults` is non-empty. A clean restore should get no extra text. The line takes its date from `backups.CompleteDate()` and formats it with `DateWords`, the same way `PreviousBackupLine` does. When no date is available I drop the ", <date>," part so the sentence still reads cleanly.

In the tests I add the expected sentence with the 05/03/2026 14:07 date as a shared constant. The window test for a failed script should then expect two lines: the RESREST.BAT exit-code line and then the restored-backup line. The kill-between-renames test should expect the box text to end with a newline and that same line after the code 137 message. The tests should also confirm that the line appears only when faults exist.